Importing a large document file is slow. Every input line is split, checked against the mapping's conditions and converted field by field on the same thread that adds the records to the invoice or order tables. On machines with more than one core, the reading and the storing could overlap, and that would shorten long imports. The records must still land in the tables in file order. Empty lines, ABORT conditions and unreadable lines must be treated exactly as they are today, with errors going to the import report. Single-line imports must keep working as before.

Today RecordResolver::importRecordLine does everything in one go. It initialises its own m_parser on the line, then calls m_table.beginAppend, and then walks the compiled rows. For each row it evaluates the IF condition (IGNORE, ABORT, DEF), picks the input field or the default, and writes the value straight into the table through AssignField. The record cannot be read without the table being open for appending, so no second thread can do the reading. I want to split this into a const prepare step and a store step. Prepare works with a caller-supplied FieldSplitter and writes into a plain block. Store appends that block's record to the table on the table's thread.

The block holds, for each line, a record with its line index, its kind (document or line), an outcome (Empty, Aborted, Failed or Ready), and a slice of values. Each value carries its mapping row index and a ReadValue. Text values live in a shared char16_t buffer, so a block can be cleared and reused without reallocating per string. Errors go into a QStringList and are referenced by index, because prepare must not touch the report. For this, AssignField becomes ReadField, which takes the FieldDef instead of the table. To avoid a lookup per value, each Row keeps a pointer to the table's FieldDef when the field exists. That is acceptable only because field definitions do not change during a pass, and I note that beside the pointer. Rows whose field is -1 keep a null def, and prepare or store probably needs to treat them the same way as today.

importRecordLine stays and becomes prepare-then-store on a member block, m_single, with line 0 and the Document kind. It therefore behaves as before for callers. The pass driver gets a walk object that prepares lines on a helper thread and hands over full blocks. It uses two threads only when idealThreadCount exceeds one. The walk's decisions, such as document row versus line and where the end marker falls, must depend only on the lines and never on store results. That means the old rowFailed/allOk tracking moves out of the walk state.

Edge cases: an empty line now yields an Empty record rather than an early return. ABORT breaks out of the row loop with an Aborted outcome. A thrown ImportError becomes Failed with its message kept. Tests should pin down that a single line imports identically, including cut strings and unrecognised booleans being left unset. They should also check that a mixed file stores records in line order and reports errors at the right line indices.